The demo instrument's face looks soft on high-density screens. Its picture has the same number of pixels as the layout, so it blurs next to the sharp text. It is also cramped. INFO, KEYS and PLUCK are plain text buttons that don't match the panel. PANIC is a tiny button with its caption underneath. Pan is a different kind of knob from the others. The envelope knobs only reach the current group. The mod wheel has no control, and the keyboard stops short. I want a wider, sharper face in which every control matches the panel and is easy to reach.

Today `drawPicture` creates an ARGB image exactly `faceWidth` by `faceHeight` (760 by 334) and paints the whole face into it. On a screen that shows the face at twice its size, the picture is upscaled while the labels are drawn natively, so the panel looks blurry beside its text. My plan is to move all the painting into a `drawFace` function that works in layout coordinates. `drawPicture` then creates an image `pictureScale` times larger and adds a scale transform before calling it. This is simpler than doubling every coordinate by hand, and the layout itself stays at layout size.

The transform only helps vector drawing. The unlit meter segments are currently a bitmap from `makeLedMeter`, blitted at 16% opacity, and that bitmap would still be upscaled. I'll split the segment drawing out into a `drawLedMeter(g, area, segments)` function in the shared helpers and keep `makeLedMeter` as a thin wrapper around it. In the face I'll draw the segments inside a transparency layer at 0.16. `setOpacity` doesn't carry over to plain fills, so a layer is the reliable way to fade the whole group. I'll also use a `ScopedSaveState`.

The buttons are the larger problem. INFO, KEYS and PLUCK rely on the look-and-feel's text-button drawing with colour attributes. PANIC uses image id 99, which has no entry in Images, to fall back to the built-in button picture, and gets a caption underneath from the generic caption branch. I want the panel itself to own the button's look. The face picture will draw a raised body and caption with a new `drawButtonBody`, which comes out sharp at 2x. Each button gets a `makeButtonOverlay` image whose normal frame is empty and whose pressed frame shows the pushed-in, lit state. There are two overlay sizes, narrow at 64 and wide at 88, both 22 high. A `pictureButton` helper picks the image by width and records the body colour. PANIC moves below INFO with a red body.

The `Control` struct gains a `body` colour whose default is transparent. Drawing a body only when it is non-transparent keeps the previous and next arrow buttons, which have their own images, from getting a slab behind them. That replaces the old catch-all caption branch, which I believe only PANIC reached; I should confirm that no knob, fader or combo ends up uncaptioned.

On layout, the face grows to 852 wide. The name label widens to 400, and the display well and its hairline stretch to match. SOUND becomes four filmstrip knobs: GLIDE, REVERB, PAN (which loses its drawn rotary style) and a new VIBRATO on id 201, the mod wheel. The envelope knobs gain attribute "9" set to "3" so they act on both groups. PLAY, KEY SWITCH and OUTPUT shift right, the keyboard widens to 828, and its range goes to "24,107". I'm leaving `fillBody`'s 760 argument alone, since I'm unsure what it controls; that needs a look. Elsewhere, the palette now lives in face style, which the look-and-feel shares. The default face gains a knob cap and a PANIC caption, and its display widens to fit that caption.

A test should check that the picture is `faceWidth * pictureScale` by `faceHeight * pictureScale` while the layout still says 852 by 334. It should check that every image id a control references, including 7 and 8, exists in Images, and that each overlay is twice the button's height. It should also confirm that every control lies inside the face, and that the keyboard and the fader, meters and lamp at x 766 to 826 stay within 852.